Several catalog window tests each carry their own copy of one sequence: clear the results, hold a run at its first folder, read what the thread manager says about the start node, then release the run and wait for it to end. The copies tend to drift apart. A failure inside the lambda also stops only the lambda, so the test keeps going. The sequence should live in one shared place, and a failure at any step should fail the test.

In this test, measure is a lambda that triggers New, closes the gate, triggers DiskUsage, waits for the gate to hold, answers the CNodeDlg by reading column 1 of its single top-level item into state, triggers ManageThread, opens the gate and waits for idle. Its QVERIFYs return from the lambda only, not from the test slot, so a run that never reaches its first folder just leaves state stale and the later checks misreport why. Another catalog window test repeats the same steps around StartFind. I will move the sequence into a helper in the shared catalog window test header. The helper takes the frame, the gate, a start callable returning bool, and state, and it returns bool. The start callable is the one part that differs between the two tests.

measure will then return the helper's result, and both call sites will wrap it in QVERIFY. The helper has to clear state before it calls start, so a stale value cannot survive a failed run. If start or WaitUntilHeld fails, it must reopen the gate before returning false, so the worker is not left blocked. The assertions on state, FoldersAnswered and ResultRows stay as they are.